Rate conversion in the audio path is slower than it needs to be on x86 machines that support AVX2. The ReadMono and ReadStereo filter loops in LSRCConvertRate always run as a baseline build, even when the processor could handle wider integer math. We want these loops to run faster where AVX2 exists. Output samples must stay identical on every machine, and builds for other architectures must be unaffected.

Right now LSRCConvertRate::ReadMono and ReadStereo are compiled once, for whatever baseline the build targets. For each frame they call Advance(), fetch coefficients through Coefficients(accumulator_), and accumulate 32-bit samples times coefficients into sums. Scale() then turns those sums into output with shifts and rounding_. The work is all integer multiply-add, which AVX2 can do eight 32-bit lanes at a time. A baseline x86 build won't emit AVX2 because not every processor has it.

One option is raising the global -m flags, but that would break older processors. Another is hand-written intrinsics with a runtime dispatch, but that means two copies of the logic to keep in sync. I'll use gnu::target_clones("avx2", "default") on just these two functions. The loader resolves the right clone once, and the source stays the same. I'll hide it behind a macro limited to __x86_64__ and __i386__, so ARM and other targets get an empty attribute list and compile as before. Because the math is integer, the two clones must produce bit-identical output; floating-point reassociation isn't a concern here. A test should pin this down by comparing mono and stereo output against stored reference samples, and ideally by running on hosts with and without AVX2. I should probably also check that the compilers this project uses accept target_clones on member functions.